The Postgres store's idle-release timer can fire after the store object has been destroyed, or it can act on the store while the store is still busy. Idle connections should be released only when the store still exists and is actually idle. This avoids use-after-free crashes on shutdown or teardown.

At present the store arms an idle timer through scheduleIdleRelease and keeps the handle in m_idleTimer, and m_lastUse records when it was last used. The timer callback probably captures the raw this pointer. If the store is destroyed before the timer fires, the callback reaches freed memory. The check on whether the store is idle is also probably mixed into the scheduling code. I plan to give the store a shared_ptr that holds a pointer to itself, m_self. The callback captures a weak_ptr to it, so once the store is gone the lock fails and the callback does nothing. That is lighter than making PostgresStore derive from enable_shared_from_this, because it does not require the store to be owned by a shared_ptr.

I am also moving the idle check into a new releaseIfIdle. It compares m_lastUse with the idle interval and re-arms the timer if the store was used again in the meantime. It probably also has to back off during an open save or while inserts are still in m_pending. The destructor should still cancel m_idleTimer. Tests should pin down three things: destroying the store with a timer pending, a release that happens after real idleness, and no release while the store is in use.